The configuration form's source, and other sources and tests across the project, do not follow one layout. Many lines run well past the width the rest of the code keeps to, and short one-statement `if` bodies are sometimes split over two lines and sometimes not. This makes the files harder to read side by side and adds whitespace noise to later reviews. The wanted outcome is the same code, laid out consistently by the project's formatter settings, with no change in behaviour, SQL, user-visible text or test expectations.

Right now the `TcadConfiguracao` constructor packs two member initialisers onto one line. Its `setSql` calls put long `QStringLiteral` SQL strings on the same line as the call. The two `QPushButton` constructions for Confirmar and Cancelar each sit on a single very long line, and the pending-changes message in `FormCloseQuery` is passed with its argument running past the usual width. In `FormActivate` and `btnConfirmarClick`, the guarded `tblConfiguracao.edit()` and `tblConfiguracaoEstoque.post()` calls sit on their own lines under the `if`. The guarded `tblConfiguracaoEstoque.edit()` does the same. None of this is wrong, but it does not match a roughly 100-column layout with short `if` statements allowed on one line.

The cause is only that the code was written before a shared layout was applied, or without one. I want one consistent pass, not to fix this file alone, because the same drift exists in the tests and in `TmstCadastro`. Reformatting those together keeps every file in the same shape. Hand-wrapping one file would leave the next edit to reintroduce the mismatch. So I let the formatter decide each break and accept its choices, even where a hand layout might look slightly different.

The result has one initialiser per line in the constructor. Each SQL literal moves whole onto its own continuation line. The button constructors break after the icon argument, with the rest aligned under it. The message call breaks after `message(`. In `FormActivate` the `tblConfiguracao` guard fits within the limit, so it goes onto one line. The longer `tblConfiguracaoEstoque` guard stays split because it would not fit. The `post()` chain in `btnConfirmarClick` also fits, so it becomes one line. The control flow is the same: `tblConfiguracaoEstoque.post()` still runs only if `tblConfiguracao.post()` succeeds, and `accept()` still follows either way.

The edge cases are all about literals. In this file no string literal is split; the SQL statements and the Portuguese message move as whole tokens. That matters because the test compares the dialog text exactly, including its accents and punctuation. In the test fixtures the formatter does break long SQL inserts into adjacent literals. I have to check that each piece keeps its trailing space, for example after `ID_USUARIO,` and after `VALUES (1,`, so the concatenated statements are byte-for-byte what they were. Comments that stand at line ends, such as the note about letters in the first twelve CNPJ characters, stay attached to their case.

Nothing else has to change to support this. No names, signatures, includes or logic move. The constructor's member-initialiser order is still the declaration order, and the tab order and flat, non-default button settings are unaffected. The other files that change alongside are formatting only too. I will skim each of them for any break that could alter meaning, such as a wrapped lambda or a reflowed brace initialiser.

For testing, the existing suites are the check. The Configuracao test still expects Escape to be refused while both rows are editing, with exactly the pending-changes message shown as a Confirmation. The DataAwareControls tests still expect the same stored values from the masks, choices and lookups. If everything passes unchanged and a re-run of the formatter produces no further edits, the pass is complete.